When a frame server or plugin ends the process under the runner, the validation CSV and the timecodes file can lose the rows already written. Today they are C stdio streams that are only flushed or closed in normal teardown. A crash or abrupt exit can leave buffered rows unwritten, and the stdio locks may be held by another thread. Every row written before the process ends should reach the file, whatever ends the process.

ValidationSink keeps a std::FILE* opened through platform::open_file and gives it a 64 KiB buffer with setvbuf. In open it writes the header and flushes. In write_frame it fwrites each row and checks ferror, and in finish, or in its destructor, it fcloses. TimecodesSink follows the same pattern. The destructor only runs on an orderly unwind. When the frame server calls exit(), aborts, faults, or raises an unhandled exception, the stdio buffer holding the latest rows is lost. Flushing that stream from the abnormal-end handler is also not an option, because another thread may hold the stream's lock.

The platform layer now writes files through lock-free system calls on a FileHandle, using create_file, write_file and close_file. I want one owner type in base/output_file.h that both sinks can hold by value, rather than having each sink call these functions directly. It can keep its own buffer, and it probably has to be reachable from the abnormal-end path so that pending bytes get written there. With it, ValidationSink drops its destructor and close_csv. open becomes open(path, utf8, buffer size), and the header goes through write plus flush. write_frame checks is_open, and write must still report a failure from an earlier buffer, as ferror did. On a frame-property error, the early close still has to keep the rows before that frame. Tests should pin down three things: rows survive an exit() or abort() in the middle of a run, a closed or never-opened CSV writes nothing, and write errors still map to csv_write.